User-facing messages in the spam scanner hard-code Korean and English text. Each helper picks one of them with a boolean flag or the system language. Nothing else can be added without touching every call site. The messages should go through the normal translation system so new locales can be supported and the wording lives in one place.

Right now `repeatNote(int flagged, bool korean)` builds its note by hand. It concatenates a Korean or an English literal around `QString::number(flagged)`, and `flagRepeatOffenders` passes `Lang::system()` as the flag. The same pattern is repeated across the model: `consentQuestion`, `notSignedInNote`, `stoppedText`, the reuse and earlier-result notes in `aiPass`, `scanFailed`, and the status lines. I want the English string to become the source text under `tr()`. Korean then moves into a translation file instead of sitting in the code. So I drop the `korean` parameter and use a `%1` placeholder with `arg(flagged)`. Concatenating fragments would stop translators from reordering the number, and the Korean sentence already puts the count in the middle.

The `flagged <= 0` early return stays. Every caller that passed `Lang::system()` has to drop the argument, and any test that calls `repeatNote` with a bool must be updated. The leading space is intentional because the note is appended to other text, and translations must keep it. A test should check that `repeatNote(0)` is empty and that `repeatNote(3)` reads " 3 by authors you deleted before were flagged." when no translator is installed. The Korean text still needs to go into the translation catalogue.